The storage layer builds its failure messages inline as Japanese sentences. When the history file refuses a deletion or a rollback fails, the text is formatted at the point of failure. These messages should instead come from one shared table of texts, so that all wording lives in one place and can be checked there.

In HistoryFile::markDeleted, a record that no longer matches what the list showed produces a NotFound status. Its message is composed on the spot: a long Japanese sentence with the path and record number spliced in through arg(). compactOrRollBack handles a failed compaction followed by a failed rollback by gluing the two detail() strings together with a newline, under the compaction's code. The same patterns appear in the address book, in the symlink refusal and in the writer lock. The receive code is also moving from prebuilt strings to structured notices. So the plan is that storage returns a reason plus its arguments, and the wording is produced from one shared table of texts.

I'll call Status::fail with ErrorCode::NotFound, a Reason value for "shown mail changed", the path and n. For the double failure I'll ask the compaction status to carry the rollback's failure after it, rather than concatenating text by hand. That keeps the first code and both reasons intact. A test should pin down that the combined status still reports the compaction's code and renders both messages. It should also check that the reason's text mentions the record number and tells the user to reopen the history. The table's rendering of this reason still needs a look to confirm the wording is preserved.